The region-definition test spells out the stepwise ZM015 reading by hand: header, then polygon, then flags. Other tests and the fuzzer now need the same sequence, including definitions that carry region models. The stepwise read should be done one way everywhere, so the tests stay in step when the sequence changes.

Right now RegionDefinitionThenTimingOnly calls tesk_dataz2region_ZM015_header into local tag, id and iod, builds a Poly from that id and iod, then calls the polygon reader and the flags reader in turn, asserting each returns more than zero. The same chain is probably needed again for definitions carrying both region models, and those likely involve steps between polygon and flags. Repeating it per test invites drift. So I'll move the whole chain into one shared helper, read_zm015_steps, taking the bit buffer, the polygon target and the two flag outputs and returning the first failure or a positive count.

The test then builds got as Poly(0, 0, {}). The helper presumably reads the header itself, so the test no longer checks tag, id or iod on its own. I still need to check that the helper leaves got.p in a state the later comparison against the whole reader accepts. The assertions that matter stay the same: the helper's result is above zero, ib is positive and tb is zero for a definition without timing.